Several player, afis, dispatch and match tests skip themselves when the replication layer, recorded draws or PNG writing seem unavailable. A skipped test then passes quietly and hides real breakage. These tests should always run and fail loudly when the behaviour is wrong.

In this file, RemoteRecordStallsAfter101UnchangedReads and LocalRecordPublishesItsSlots both begin by calling netslotswork() and calling GTEST_SKIP when it returns false. If replication stops working, these tests report a skip where they should report a failure, which defeats their purpose. The same probe-and-skip pattern appears across the suite: netslotswork, drawsrecorded, a PNG probe in the F11 test, and a port-hunting loop in the loopback dispatch test. The fix is to remove these guards everywhere together rather than keep a probe that can hide regressions. The loopback tests probably move to shared helpers such as FreePort, ListenHostAt, JoinHost and SyncUntil, and those should be checked to confirm they assert rather than skip.

Here I only drop the two guards. The bodies already create their objects on host or locally, so they need no other change. With the guards gone, both tests should run unconditionally on every run, including the check that a remote record stalls after 101 unchanged reads.